Big boards run out of memory. The run history keeps every saved generation as a full copy of the board, and each undo step keeps another. On the largest boards (2000 × 2000) this, plus the board on screen, can go past what the window can reasonably use. Most squares are empty, so storing them in full is wasteful. The history's memory budget also ignores the boards that must stay whole outside it. What's wanted: large boards stay within a fixed memory ceiling, and rebuild, undo and redo give back exactly the same boards as before.

Right now `RunHistory` stores `kept_` (and `Future::kept`) as deques of generation/`Board` pairs. `bytes()` charges each one `sizeof(CellState) * squares.size()`. `budget()` takes the standard budget, scales it by square count, and caps it at `kMostBytes`. The cap ignores that the shown board and one board kept as it is exist outside the history. So on a 2000 × 2000 board the history alone can approach `kMostBytes`, and the total goes past it. `RunSession` entries have the same problem, because each undo entry holds a full `Board` copy of what was shown.

The fix I want is a compact board form: a bitmap with one bit per square, followed by the `CellState` of each non-empty square only. This is better than compressing whole generations or cutting how many are kept, because a mostly empty board then costs about an eighth of a byte per square. A cleared board has to count as non-empty where its records keep leftovers, such as stray `lookSlots`. Otherwise "empty" would lose data. A test should pin this down. An empty 2000 × 2000 board should come to at most `size/8 + 8` bytes. With one cat and one square holding only a leftover look slot, it should come to exactly `size/8 + 2 * sizeof(CellState)`. Both `unpacked()` and `unpackInto` should give back a board that is `sameAs` the original, and `unpackInto` must also overwrite a target that already held a different square.

The budget then becomes `kMostBytes` minus two full boards (`2 * squares * sizeof(CellState)`), with that subtraction capped so at least `kLeastBudget` is left. The other bound is the same scaled standard budget as today. On the largest board that leaves less than one board, so the history keeps only the latest generation. `keep` already refuses to drop below one kept board, which is right. Both `bytes()` functions switch to the stored form's own byte count.

Some call sites change shape. `rebuild` must unpack rather than copy. On the path where the replaying model already exists, it must unpack into `work_` in place, because the model holds the board's address. `exchangeLatestKept` gets simpler. Unpacking leaves the stored form intact, so the old move-out followed by a copy back for the earliest board goes away. I only pop the latest board when more than one remains, and I always return `before`. `RunSession::restart` and `View::newRun` take the before-board already packed, by value, and move it along. `replaceBoard` packs `board` before replacing it. `apply` can no longer swap `squares` with `entry.board`. Instead it packs the shown board, unpacks the entry's board into `squares`, and stores the packed one. `Entry::bytes` uses the packed size. The existing session tests need their `restart` calls to wrap the before-board.

The edge case I care most about is a rebuild from a kept board that an edit has changed since. That path still returns the kept board itself, now unpacked. The existing budget test should still pass, showing the history stays within budget and rebuilds the boards it recorded.